The JMESPath fuzz harness checks its expression for valid UTF-8 through a helper in the Starlark unicode module, which ties an unrelated target to Starlark internals. The check should come from the shared base UTF-8 utilities, the same source the parser and JMESPath functions now use.

The harness splits the fuzz input at a NUL into an expression and a document. It rejects the input with -1 when starlark::unicode::invalid_utf8 finds a bad byte in the expression. That is the only reason it includes lib/starlark/unicode.hpp. UTF-8 decoding, encoding and validation are moving out of starlark::unicode into a shared base utf8 module. The Starlark parser and the JMESPath length and reverse functions are being switched to it at the same time. Keeping the harness on the old name would block removing those functions from starlark::unicode, and it would leave JMESPath depending on Starlark.

The fix is to include lib/base/utf8.hpp and call base::utf8::first_invalid with the same npos test. Nothing else in the harness changes. A wrapper or re-export in starlark::unicode would only postpone the same edit.

What still needs checking is that first_invalid keeps invalid_utf8's rules. Those rules reject lead bytes below 0xC2 or above 0xF4, overlong three- and four-byte forms, code points above 0x10FFFF, surrogates, and truncated sequences. A shared unit test should pin each of these cases. Otherwise the corpus the fuzzer accepts shifts without anyone noticing.